The three fuzz harnesses (WAV reload, import and clipboard paste) each carry their own copy of the same platform start-up and the same document sanity check. The copies have already drifted: one uses a different temp-directory prefix, and only the clipboard harness checks that the data size is a whole number of frames. Each fix or new invariant has to be made three times and can easily be missed in one. I want one shared place for that start-up and checking, and each harness checking exactly what it checks today, so the fuzzers stay consistent as they grow.

Right now this reload harness builds its state in the Harness constructor. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a temp directory from "/tmp/sonrel-fuzz-XXXXXX", points SONREL_HOME at it, and registers an atexit hook that removes it with rm -rf. It then calls PlatformInit and installs a question hook, answer_ok, that always returns IDOK. After each input it runs a local check_document. That function reads dataSize and fileLength from the header block. It aborts if there is data but no wave block, or a wave block smaller than dataSize. It aborts if fileLength is not dataSize plus HEADER_BYTES. Last, it reads byte dataSize minus one of the wave block so the sanitizer sees the whole range is mapped.

The import and clipboard harnesses repeat almost the same code. The clipboard copy differs in two ways: it locks the header through GetProp inline, and it also aborts when dataSize is not a multiple of channels times bitsPerSample over 8. So I want one shared support header. A start_platform function should do the environment, temp directory, cleanup, init and question hook, and return the home directory. A shared check_document should take a flag that turns on the frame-alignment check. A shared base class or fixture could also work, but the harnesses differ in what they keep, such as a kept document here or a clip path there. Free functions fit better than forcing one Harness shape on all three.

In this file the constructor becomes a call to start_platform, and path is built as home plus "/input.wav" only when home is non-empty. That matches today: if mkdtemp fails, path stays empty. The allocation limit, class registration and frame setup stay where they are, since they belong to this harness. start_platform returns a const reference, so it has to refer to storage that outlives the call, probably a static. Both calls to check_document, the one in close_new_documents and the one after ReloadWAV, use the default without the alignment check. This harness did not check alignment before, and turning it on here could report failures that have nothing to do with this refactor. The clipboard harness passes true to keep its stricter check, and the import harness uses the default.

I also need to check that the support header brings in everything the removed code used, such as HeaderBlock, PROP_HEADER, PROP_WAVE and HEADER_BYTES. Then I can see which includes here, like cstdlib for std::system and setenv, are still needed. The support source must be added to each fuzz target's build.

To test this, each fuzzer should still build and run its existing corpus without new crashes. A hand-made input whose header claims more data than the wave block holds should still abort in every harness. A misaligned dataSize should abort only in the clipboard harness. The temp directory should still be gone after the process exits.